A camera request reports a yes/no result while the answer, the error text and the kind of failure travel through separate optional pointers. Callers can skip any of them, and some do: the settings' write path never asks what kind of failure happened. The HTTP status is never reported, so a caller cannot tell a 404 page from a 200. One request should hand back everything it came to: whether an answer arrived, the failure kind and its cause, the status, and the body. Ignoring that result should draw a compiler warning.

Today sendCameraRequest has two overloads returning bool. The answer is appended to a caller-supplied string, and an error message and a CameraRequestFailure are filled only when the caller passes pointers for them. Passing a null body counts as notSent. Internally, fail, failCurl and failWith copy a reason into the message pointer. ensureCurlInitialised also takes that pointer and reports through it. CameraLink threads the same pointers along: read forwards a failure pointer, write forwards none, and send always passes nullptr for the message. So a log line or a dialog often cannot say why a request failed. The status code, which curl does read, never reaches the caller. A 404 answer counts as success, and only its body hints at that.

The root cause is that the result is split across a return value and optional out-parameters, so each caller chooses what to hear. Adding one more pointer for the status would repeat that pattern. Instead, I'll return a single value carrying the failure kind, a reason for logs, the status (0 when none was read), and the body. A small answered() accessor tests for the failure being none. Marking the type [[nodiscard]] makes a dropped outcome visible at compile time. With limits defaulted, the two overloads collapse into one.

Some behaviour goes away on purpose. Appending to an existing string was only a side effect of the out-parameter, and the "no answer buffer" case has nothing left to guard. The notSent comment should then mention only an empty path or a libcurl set-up failure. The helpers need to change shape. One builds a failed outcome from a curl call and its code. Another marks an already-started outcome as failed, keeping the body that had arrived, never more than the cap, and the status where one was read. ensureCurlInitialised can return its CURLcode and let the caller wrap it. CameraLink's read, write and send must return the outcome too, and whoever calls them in the settings code still needs a look so that failures and statuses are actually consumed.

Statuses need care at the edges. For 401 and 403 after the digest exchange, the failure is loginRefused and the status stays 401 or 403, so a log shows which. For timeouts, a dropped connection, or an answer over the cap, the test expects status 0 along with timedOut, noAnswer or answerTooLong. Any other status, such as 404, still counts as answered, with the status kept for the caller to judge.

In the tests, the local Outcome becomes a thin extension of the returned value that only adds elapsed time, built straight from the call. Every ok/error check turns into answered()/reason, or into an exact failure kind. The append test is dropped. The empty-path test keeps asserting that no request reached the camera, now via notSent. The many-threads test reads outcome.body directly.

The tests should pin down several things. A digest write reports status 200 and the body "Ok\r\n". A 404 is answered with status 404. Each failure case maps to its kind, a cause substring and its expected status. An empty path gives notSent without touching the camera. An answer exactly at the cap fits, and one byte less of cap gives answerTooLong with the body no longer than that cap. A 403 gives loginRefused with status 403.